The first paint of a tall scroll bar is slow. When the bar's still look is cached, the style draws the whole bar in one pass. For a bar taller than roughly 96 device rows, the toolkit hands that fill to a thread pool, and it starts the pool on first use. That startup adds several milliseconds to a paint that covers only a few thousand pixels, and the process gains threads it has no need for. A tall still bar should be drawn entirely on the window's thread, and it must still look pixel-for-pixel the same as before.

Today, when the widget caches its still look, it fills a transparent ARGB image at the device pixel ratio and opens a QPainter on it. It then calls style()->drawComplexControl for CC_ScrollBar over the whole image, paints drawThumb on top, and copies the result only if every pixel is covered. For a tall bar, that single style call triggers a fill the toolkit splits across its worker pool. The pool is started lazily, so the first bar to paint pays the cost of starting it.

The fix is to make every fill short enough to stay on the calling thread. I plan to draw the style in horizontal bands of 64 device rows, safely under the threshold. The obvious approach would be to clip the existing painter to each band in turn. But the style draws some parts past the clip, so stray pixels from later bands could land outside their rows. Instead, each band is drawn into a scratch image of the full size under a clip. Before each band, I zero only that band's scanlines, and after drawing I memcpy those same scanlines into the target image. Whatever the style draws outside the band is thrown away. Rows other than the band's are never read, so they don't need clearing. The thumb is still drawn afterwards with a single painter, exactly as now.

Some edge cases need handling. If the image is no taller than one band, the scratch allocation is skipped. If the scratch allocation fails, it comes back null. In both cases the style draws in one call, as it does now. The last band may be short, so the row count is the minimum of the band size and the rows left. The clip rect is given in logical coordinates, so the y offset and heights are divided by the ratio. Because the bands sit on device rows, a fractional ratio could give clip edges that aren't whole logical pixels. The copy by scanlines is still exact, and that is the part that matters. Both images share the same size and format, so bytesPerLine matches.

The test should show a 404-row bar, painted for the first time in a fresh process, leaves the thread count unchanged. It can count entries in /proc/self/task. It should also check that the banded still image equals the live look, grabbed while the mouse is grabbed.